Saving the data file has to work on file systems without hard links, such as FAT, and the save code is also gaining a way to list the files that sit in the same folder as a given path. The test file systems cannot pretend to lack hard links and cannot list a folder, so neither case can be tested. They should be able to do both, and the listing should behave like the real file system's.

The faulty wrapper passes every call to its base. `link` goes through `stepped`, so it always tries a real hard link and then runs `afterstep`. The in-memory file system links by copying the map entry. Neither one can act like a FAT volume, where a link always fails. The file operations interface is also getting a call that lists the files next to a path, and the real POSIX version reads the folder with `opendir`. Both test file systems have to implement it as well, probably because the interface requires it.

I am adding a `nolinks` switch to `FaultyFileOps`. When it is set, `link` returns false before it reaches the base, and `afterstep` does not run, because nothing on disk changed. Refusing inside the wrapper is better than a separate no-links file system: the switch can be combined with the existing failing writes and reads and with a refused create. The wrapper's listing just forwards to the base and is not stepped, since it changes nothing.

The in-memory version keeps everything up to and including the last slash as a prefix. For a path with no slash, `rfind` gives npos, plus one is 0, so the prefix is empty. It then returns the names that start with that prefix and contain no further slash. Like the real version, it returns full names (prefix plus name), and the path itself counts among them. Order differs: the map is sorted, but `readdir` order is not defined, so tests must not rely on order. Tests should pin down that a save with `nolinks` set still succeeds and keeps a whole backup. They should also show that stray files beside the data file are found.